The meter repaints far more than it needs to. Each frame it draws the full background image, then clips and draws the full foreground over it, even when only a few rows change with the level. It should draw only what each frame needs and stay pixel-identical to a full draw. This matters because meters repaint on every level change.

Right now Meter::paint stretches the whole background across the component. Then, whenever foregroundArea() has some height, it saves state, reduces the clip to that region and draws the whole foreground. The clip limits where pixels land, but each draw still costs as much as the full image. MultiRes now offers drawPart, which copies just the part under the clip when the image lands unscaled on whole device pixels, and otherwise falls back to a clip around draw(). So I'll draw the foreground into the region and the background only into the rest. When fillFromTop is set, the rest is below the region's bottom; otherwise it is above its top.

Splitting the background is only correct when the foreground hides what is under it. A translucent foreground, or one that is scaled, has to blend over the background. So I narrow the background only when the region is non-empty and coversSolidly holds, and otherwise draw the background whole. An empty region means the background must cover everything, which a whole draw already does. drawPart expects a context whose colour is still opaque, and I draw the background first, so that holds at the start of paint. The test should repaint a meter only inside changedArea for each of a run of levels: rising, falling, equal, and beyond both ends of the range. It should cover filling from the bottom and the top, solid and translucent foregrounds, and scales 1 and 2. The result must match a fresh snapshot at the last level.